When a binary file is opened without its hex view attached, the document holds only raw bytes and no text. Saving it now writes the empty editor text, so Save, Save As or Save a copy can wipe the file. Every save path should write the file's original bytes, and a hex view opened later should show the same bytes.

Today TovView::EncodeDocument always reads the editor's text through SCI_GETLENGTH and the character pointer, then runs it through EncodeText. TovView::SaveFile likewise writes the control's bytes. For a document taken as binary, that text is empty, because the content lives in the TovDoc's raw bytes (GetRawBytes). So any save, or any copy made through the encoder, produces an empty or re-encoded file. I ask the TovDoc first. If HasRawBytes is true, EncodeDocument hands back GetRawBytes unchanged, and SaveFile delegates to SaveRawBytes. I prefer this to filling the editor with the bytes, because a wide-string or UTF-8 path would lose bytes that are not valid text.

Both entry points need the check, since Save As and Save a copy may reach the bytes by different routes. A test should open an ELF-like file with embedded NULs while OpenHexViewForBinary is set and no hex view is attached. It should then check that Save, Save As and Save a copy each leave the source intact, write identical bytes to any target, and raise no reports. Switching to the hex view afterwards should still show the same bytes.